Three built-ins in this VBScript-style interpreter differ from the classic engine. CByte(True) should give 255 and CByte(False) should give 0, with no overflow error. Right(Null, n) should return Null, as Left does, instead of raising error 94. UBound and LBound should also accept an object whose default member yields an array, instead of failing with a type mismatch.

FnCByte converts its argument with ToDouble and nearbyint, then throws 6 when the result is outside 0 to 255. A Boolean True is -1, so CByte(True) overflows. I will handle VT_BOOL right after the Null check and map True to 255 and False to 0. That matches the Byte reading of True's bits. FnRight throws 94 on Null, but Left already passes Null on. I will call SetNull instead, which matches the others. The existing test that expects "error 94" for Right(Null, 1) moves to the group that passes Null on, with an IsNull(Right(Null, 2)) check.

Bound takes Target of the first argument and throws 13 unless the type has VT_ARRAY set. When the value is an object, I will first resolve its default value into a local Value with ValueOf and check that result, so the existing 13 and 9 checks still apply. The Value has to live for the whole function because the pointer v refers to it. Tests should cover UBound on such an object, CByte(True) and CByte(False), and UBound(5) still giving error 13.